Converting local date-times to epoch milliseconds is slow when spots spread over many days. Each new local day costs two full local QDateTime conversions, one for its midnight and one for the next, and that cost shows up in analysis and chart building over long journals. I want the per-day offset found much more cheaply. The results must still match QDateTime::toMSecsSinceEpoch exactly: across daylight-saving changes, in zones with fractional or historical offsets, and for dates far from today such as before standard time zones, past 2038, and before year 1.

Today EpochMsCache::dayOffset finds a local day's offset by asking midnightMs for that day and the next. midnightMs builds a Qt::LocalTime QDateTime from a Julian day and a time in the day, then converts it with toMSecsSinceEpoch, caching the result in midnights_. If the two midnights are exactly epochCacheDayMs apart, the offset is localDay * epochCacheDayMs minus the first. Otherwise the day is marked noOffset and its times convert one by one. Sharing midnights between neighbouring days helps a little, but every new day still pays for at least one local QDateTime conversion, and that is the expensive part.

The cause is plain. QDateTime's local path goes through the system's mktime-like machinery, which also checks whether the zone has changed. I can ask the zone data directly instead. localtime_r gives tm_gmtoff, the offset at an instant in seconds, and it does not look again for a changed zone. Reading the offset only needs a UTC instant, so I can get it from localtime_r without building a QDateTime at all. I will move the whole per-day decision into a free helper, epochCacheWholeDayOffset, built on a small epochCacheOffsetAt wrapper. I prefer this to QTimeZone or to caching QDateTime results more aggressively, because those still go through Qt's conversion or might not agree with how QDateTime reads LocalTime.

Going from a local midnight to an offset takes a guess and two checks. The first guess is the offset at the local midnight read as if it were UTC. The real offset is the one at midnight minus that guess. That offset must be confirmed at midnight minus itself, and it must also hold at the next midnight, a full day later. If either check fails, the day has a change in it, such as a DST switch or a rule change, and it gets noOffset, as the old 23- or 25-hour check did. Offsets come back in seconds and are multiplied by 1000, so historical offsets with odd seconds carry through unchanged.

Because localtime_r skips the zone check, I still need the zone as QDateTime sees it right now. So the cache calls tzset once, the first time it computes a day, and a new zoneRead_ flag records that. The header loses midnightMs and midnights_ and gains that flag, and the source file needs ctime, cstdint and climits.

There are a few edge cases. localDay * epochCacheDayMs must not overflow, so days beyond INT64_MAX or INT64_MIN divided by epochCacheDayMs get noOffset. A seconds value that does not survive the cast to time_t, as with a 32-bit time_t, fails. So does a localtime_r call that fails, for example when the year will not fit in tm. All of these fall back to noOffset, and those times take the one-by-one path, where QDateTime itself decides the answer.

A test should pin down that the cache still matches QDateTime at distant dates. It should cover year -4000, year 1, 1800 and 1900 (local mean time), 1969-12-31 (just before the epoch), 2038-01-19 (the 32-bit limit), 2100 and 9999-12-31. It should check the start, middle and last millisecond of each day, in zones with DST, a southern-hemisphere zone and a half-hour offset, such as Europe/Paris, America/Sao_Paulo and Asia/Kolkata. The existing DST-crossing test must keep passing unchanged.